Opening a search box from the program's tool window factory does nothing today, because the factory just hands back an empty result. Users expect a search window to appear for both keyword searches and "find similar" requests. Search should work from this entry point.

Right now ProgramToolWindowFactory::NewSearchBox ignores its arguments and returns nullptr. NewEditorBox is a stub the same way. So any caller asking this factory for a search window gets nothing back. The arguments it receives are the similar flag, the keyword string and a SoundSignature, and they never reach anything. The fix is to delegate to the search box module's own constructor helper, MakeSearchBox, passing those three values through unchanged. That means including the search box header here. I'd rather not build the concrete search box inside this factory. The search module already knows how to wire itself into a SearchBoxLink, and duplicating that here would tie the factory to its internals.

I'm leaving NewEditorBox alone for now. Callers that got nullptr before may still have null checks. Those remain harmless, but they are worth a look, since callers now probably receive a real window. A test should cover two cases. With similar=false and some keywords, it should return a non-null link carrying those keywords. With similar=true, it should carry the signature.